When importing GIFT files, several losses currently go unreported to the teacher. Penalties on wrong answers are dropped without a word, and so are pictures in HTML. Two questions written with no blank line between them are also accepted silently. The converter should note each of these, naming the picture file where it can, so the teacher knows which questions to check.

The GIFT reader already explains what it throws away. It has messages for answer feedback, general feedback, stripped HTML and empty options. Some losses still get no message. A wrong-answer weight such as %-33.3% vanishes. An <img> is stripped along with the other tags, so the teacher never learns a picture was there. A question that follows the previous one with no blank line is read as a new question with no remark about it. That last case is risky, because a title on a later line, a second answer block on the same line, or a $CATEGORY line each quietly starts a new question, so I want to point at where the boundary was guessed.

I am adding message strings next to the existing ones. Pictures get two: one naming the file, from the src attribute without its folder, and one for an <img> with no source. The HTML stripping has to collect those names. Tests should check that the notes come in line order, carry the right question title, and that the named picture message gets the file name. They should also check that an empty feedback like "#" or "####" produces no note.